The site window's pages, such as the network query page, the network page and the real-time page, reach straight into the window's private frame, TSiteFormPrivate. They read its members directly: `q`, `trReadings`, `prompt`, `jobs`, `editors`, `acq`, `readingsPage` and `clock`. Because of this, a page cannot be built or tested without the whole site form, and every page has to include the form's private header. The network query page also repeats the controls, results, buttons and settings plumbing that the local query page already has. The goal is for pages to depend only on a narrow set of services from the window, and for the query pages to share one common setup, with no change in behaviour.

At present, TNetQueryPage takes a TSiteFormPrivate& and stores it in `w_`. It uses `w_` for everything it needs: `w_.q` as the parent for dialogs and busy progress, `w_.jobs` to run the query on the network lane, `w_.prompt` for messages, and `w_.trReadings`, `w_.RecordSiteId()` and `w_.SiteName()` for saving. The timestamp comes from `w_.clock` plus `w_.common.time.Offset`, and the plotting uses `w_.SitePosition()`.

The constructor builds everything by hand. It creates the query controls, the results tabs, grid and chart, the Run/Prev/Next grid and the save buttons. It then hides four columns, and RestoreSettings hides them again after restoring the header state. SaveSettings and RestoreSettings write the "Controls" group and the "Grids/gridNet" header.

The root problem is coupling. The private header has grown into the contract between the window and its pages. Any page can touch any field, and the header comment even says that pages include it.

I want an interface, ISitePageContext, that the window's private part implements alongside ISiteView. It should offer only what pages actually use: the window widget, the site dataset, editor registration and lookup, the readings transaction, the site id, code, name and position, jobs, prompt, acquisition, the local clock, the commons, chart saving, an IsCurrent check that takes a page reference, and the latest-readings source. Most of these are one-line forwards to existing members, so behaviour stays as it is.

The network page's `w_.editors[...]` writes become AddEditor calls, and its `editors.at` reads become Editor calls. The real-time page currently pulls LatestRows from `w_.readingsPage`. It will instead read the rows from a latest-readings object and register its own observer there, so RefreshLatestReadings in the window becomes just `latest.Refresh()`.

For the network query page, the duplication with the local query page suggests a shared TQueryPage base rather than a second copy of the same wiring. The base takes a description of the page. That description holds the page object name, the run-button name, the control names, the grid columns, the hidden columns, and the names of the tabs, grid, chart and statistics label, plus the statistic captions. The base owns `controls_`, `results_`, the Run/Prev/Next buttons, the kind toggling, the day stepping, and settings save/restore, including re-hiding the hidden columns after a header restore. The network page then only supplies its config and adds its two extra buttons through AddButtons.

With the base in place, ShowKindControls, StepNight and the settings methods leave this file. The anonymous-namespace T helper and kHiddenColumns go with them. Since T is gone, the busy-progress text uses `QString::fromStdString(Tr(...))` inline. The object names have to stay exactly as they are: "tsNetQuery", "BitBtn7", "BitBtn9", "btnSaveNetChart", "gridNet", "PageControl3" and the rest. Saved settings and any tests that find widgets by name depend on them. I also need to check whether the settings key in the base is still "Grids/gridNet" when it is built from the Grid name.

The other pages must follow the same change. Their includes move from the private header to core and gui headers, and the window must construct the pages with itself as the context. I still need to check that the site-code dialog override on the network page still goes through the context.

Tests should pin down four things. A page can be constructed against a fake context without a TSiteForm. After a settings restore, the network grid's four hidden columns are still hidden. Run, Prev and Next behave as before. The save buttons call the context's SaveChart and SaveNetworkReadings with the context's site id and its clock time plus the offset.